The service keeps several private copies of the same monotonic-clock helper. The accept loop and the metrics server each have their own millisecond `nowMs`. The worker's receive path has its own `elapsedMs`, and the spool redelivery has its own seconds-only `monotonicSeconds`. They do the same job in slightly different ways, so a fix or change to how time is read has to be made in every copy. All timing in the service, including deadlines, throttling, receive time-outs and the drain time limit, should read the monotonic clock in one shared way, with no change in behaviour.

In this file, `nowMs` calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds as a `long long`. It drives everything time-related in the accept loop. `takeConnection` sets the per-connection deadline from it. `startWorker` uses it in the child to work out how much of that deadline is left. `acceptConnections` feeds it to the throttle, and `waitForEvents` and `runAcceptLoop` use it to decide pausing and expiry. The metrics server carries an identical static copy. The worker receive path and the spool drain carry differently shaped variants. I don't want four spellings of one idea.

My plan is to move the helper into a shared header that exposes `monotonicMs`, and to call it at every site here in place of `nowMs`. It returns the same `long long` milliseconds, so the arithmetic stays as it is: the deadline subtraction still casts to `long` and clamps at zero, and throttle comparisons still take the same unit. I considered keeping a static wrapper per file that just forwards. That would leave the duplication in name only, so I call the shared function directly.

The same change touches the neighbours. The metrics server switches its client deadlines and poll wake-up to the shared function. The receive loop in the worker source, which is moving to a child-process name, records a start in milliseconds and subtracts instead of diffing timespecs. The spool drain divides milliseconds by 1000 to keep its seconds limit. Since `DRAIN_MAX_SECONDS` is compared against a `long long` start there, its type becomes `long long` too. At the same time, the old catch-all worker headers give way to separate headers for the worker table, the waiting room, source addresses and the child process. So this file's includes change to match, and a test file's includes do as well.

The main edge to watch is the child's remaining time. It is computed after `fork`, so time already spent is subtracted and a value of zero or less still becomes 0 before `doChildProcess`. That behaviour should hold. A test should pin down that `monotonicMs` is non-decreasing across calls and measures in milliseconds, for example that two reads around a short sleep differ by roughly the slept time. Existing throttle and waiting-room tests that pass explicit `now` values should keep passing unchanged.